The config-apply road test assumes the simulated DVR always listens on port 2710 and fails when the simulator is given another port. It also stops at reading the config block back. It never checks that the DVR keeps the applied settings in what it reports later. The test should accept whatever port the simulator uses. It should also confirm that the DVR's next information record shows the new camera title and system name, as a real DVR's would.

Today the fixture setup requests config block 0 and waits until m_configValid is set. It then copies m_configCopy into the view and asserts that the block's Port() equals the fixed 2710. That breaks as soon as the simulator runs on some other port. Other tests are moving the same way, comparing against simulator->Port() and building the "%1(%2)" port text from it. So I compare against simulator->Port() here, since the block names the port the DVR actually listens on. The applied-block test already sets the system name, user 3's name and rights, the time zone and camera labels. It then checks the read-back block and the simulator's StoredConfig(). I also give user 3 a password so that the user record is complete.

The missing piece is persistence as the client sees it. After applying, the session refreshes the DVR information record from time to time. That record should carry the new name and the camera-2 title. Rather than wait for a periodic refresh, I call RequestDvrInfo() to ask for one now. Then I poll GetDvrInfo() inside WaitUntil, since the record may still be null or stale at first. The name and title fields are fixed 16-byte arrays that may not be NUL-terminated. The name is exactly 16 characters, so I read both with strnlen bounded at 16 before comparing them to "ROAD TEST DVR 16" and "Gate 2". The simulator probably needs to build its info record from the stored config, and that needs a look.